The UI test helpers can only dismiss a message box by pressing OK, and they do not report which button is the default. The application is about to ask a Yes/No question before removing entries whose drive or share is unreachable. Tests need to answer such a question with Yes or No and check which button Enter would press, so a stray Enter does not silently delete entries.

Today `ReadMessageBox` collects the push button ids left to right, along with the text and the icon. `CloseMessageBox` always targets IDOK. It posts BM_CLICK to that control if it exists, otherwise WM_COMMAND with IDOK, then waits with `WaitForWindowGone`. A Yes/No box has no IDOK control, so the fallback just posts an IDOK command. That cannot choose Yes or No, and I would expect the box to stay up and the helper to return false. I will make the button id a parameter of a general answering helper and keep `CloseMessageBox` as a thin wrapper that passes IDOK, so existing callers do not change. The click-or-command fallback stays the same, just with the given id.

For the default button I ask the dialog with DM_GETDEFID. The id is valid only when the high word equals DC_HASDEFID. Otherwise I leave `defaultButton` at 0, the value the header initializes it to. The struct and declarations in the header need the new field and function. A test should pin down two things. First, answering IDNO closes the unreachable-entries question and leaves the entries in the lists. Second, IDYES removes them. It should also assert the default button the dialog reports, and check that OK-only boxes still close through `CloseMessageBox`.